The custom action DLL exports product detection, shell and UI helpers, but it has no entry points for prerequisites. An installer cannot use it to check for or install its prerequisites, including the .NET Framework 2.0. Authors want to schedule those checks and installs as classic custom actions from their MSI, the same way they call the existing helpers.

Today this file includes the product, shell and UI action headers and declares each export through ONDEX_CLASSIC_ACTION, mapping an exported name to an implementation in ondex::prereq. The prerequisite engine and the .NET 2.0 logic probably live in their own headers, prereq/prerequisites.h and prereq/dotnet.h. I will include those and register four more exports the same way. Two are the general check and install actions. Two are specific to .NET Framework 2.0. Each of the four check and install steps gets its own export, so the MSI can place checks in the UI sequence and installs in the execute sequence. I keep the existing macro instead of hand-writing entry points, so all exports are wrapped and bridged to the implementation the same way.

Prerequisite conditions and messages may come from formatted strings that are empty. Elsewhere, WcaGetFormattedString and WcaGetRecordFormattedString now return an empty string for an empty template, so the installer's "1: " field listing no longer shows up. The export list, possibly a .def file, still needs a look to confirm the new names are exported. Tests should call each export through its MSI name and confirm that formatting an empty string gives an empty result.